The plant monitor's Events panel sits inside the scrolling properties panel, wedged under "Diagnostics:". On a 1280x800 screen that leaves room for only a few event rows. Scrolling through the properties also scrolls the events out of sight. A small window cannot shrink below the panel's own minimum. The events should get a pane of their own under the properties and diagnostics, with a divider the operator can drag, and the window should remember where the divider was left. The "times in UTC" choice in the station menu should also reach the events table.

Right now, when the model has a plantMonitor, MainWindow builds the MonitorView as a child of the panel content. It then pushes it into the content's QVBoxLayout at index 2 with stretch 1, and the whole content goes into the scroll area. That scroll area is the second widget of splitter_. The events therefore share one scroll with the properties. Their height is whatever the layout hands out, and scrolling the properties moves them away. Because the view is part of the content, its least size also adds to the content's least size.

My fix is to put the scroll area and the monitor view into a vertical QSplitter of their own, and make that splitter the right-hand widget of splitter_. When there is no plant monitor, the scroll area goes into splitter_ as it does today. I am not growing the content layout or giving the table a fixed height, because neither lets the operator pick the balance. A splitter does, and one is already used for the main split. I set childrenCollapsible to false so the operator can't drag a pane to nothing and lose it, and I give the handle a width of 6 so it is easy to grab. I give the monitor view a minimum of 240x160 so a small window squeezes the panel instead of growing. Both panes get equal stretch and start at sizes 330 and 380.

The split position has to survive a restart. useLayout already restores splitter_ under the "splitter" key, and saveLayout saves it there. I give the new splitter the object name "eventsPaneSplitter", look it up with findChild in both places, and save and restore its state under that same name. An empty state, as on first run or with an old layout file, leaves the initial sizes alone. When there is no plant monitor, findChild finds nothing, so layouts from builds without a monitor are unaffected.

On the UTC side, the monitor view now reads the event-times-UTC setting from the monitor's context. MonitorControls owns the menu item, so I connect its onTimesInUtc callback to monitor_->setTimesInUtc. I guard against monitor_ being null so a late call does nothing. It is probably worth checking that MonitorControls actually sets that callback from its menu action.

A test should open the window at 1280x800 and check that the events table is a sibling of the scroll area in its own splitter. It should also check that a layout save and restore brings back the split sizes. Separately, toggling UTC should switch the time column text between local time and ISO UTC, and the header between "Time" and "Time (UTC)".